The trailing comments in the option structs are aligned inconsistently. In LinkOptions the column changes from one group of members to the next, and one member's comment sticks out past the rest. PerftOptions pads its fen comment for no reason. Other files have similar stray padding and overlong lines. The source should follow one formatting convention so that diffs stay about real changes.

Right now LinkOptions pads its trailing comments to a hand-picked column. Because allow_illegal is longer than the fields around it, its comment sits one column further right than the others. The seed and request comments use a different column again. PerftOptions gives fen's comment extra spaces even though nothing else needs aligning there. None of this changes behaviour. It just makes the file look as if no formatter ever ran on it, so every later edit to these structs risks churning unrelated lines. The fix I want is what a formatter would produce: each run of consecutive commented members is aligned to the longest declaration in that run, one space before the comment. Where a blank line or an uncommented member breaks the run, the alignment starts over. That is why host and port get their own column, the timeout, retry and serial group get another, and the pdn-to-request group is aligned as a single block.

I won't invent new alignment rules by hand. I'll apply the same style everywhere. That means the single member comment in another class also drops its double space, and overlong calls in the link code wrap at the line limit. Defaults, types and comment wording must not change. A plain rebuild is enough to check it, and running the formatter a second time should leave every file untouched.